The JACK latency benchmark measures a string press by calling the string-button logic directly. It never goes through the tuner window, so anything the real UI adds between a user's input and the first MIDI byte goes unmeasured. That is the dispatch of a mouse click on a string button or of a number key. I want the benchmark to drive the actual tuner window on a headless platform. It should report the latency separately for a click and for a key press on each measured string, so the figures reflect what a user really experiences.

Right now the benchmark builds a StringButtons object with a no-op callback and calls PressString(string) twice per round. The first call starts the note and the second stops it. It times from reader.Now() to the reader's first event and prints a median per string in kStrings, over kRounds rounds. Nothing in that path touches Qt, so the event loop, widget hit-testing and key handling in the tuner window are all skipped. The number it prints is really the latency of the logic layer and the port open, not of a press.

To measure the real path I need a QApplication and a TunerWindow built on the same TonePlayer and SystemMidiOutputs the benchmark already sets up. The window needs a settings path. A QTemporaryDir holding a morrowfane.ini keeps the run from reading or writing anyone's real settings. I apply the player's device choice after the window is constructed, in case the window loads settings into the player on construction; that is worth confirming in TunerWindow. The run is headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty, and an explicit override from the environment still wins. Keys go to the focused and active window, so I show it, activate it and wait with QTest::qWaitForWindowActive. If it never becomes active I fail with a message instead of timing keys that would never arrive.

For the press itself, clicks go through QTest::mouseClick on the window's button for that string, and keys through QTest::keyClick with Qt::Key_1 to Key_3, indexed by string - 1. I'm assuming the window maps those keys to strings one to three. The window has to expose the button for a string, so TunerWindow needs a StringButton(int) accessor that returns the IconButton. That is why the IconButton header comes in. If no such accessor exists yet, it has to be added.

Rather than copy the timing loop for each input kind, I factor it into a lambda. It takes a label, the string and a std::function that performs the press, and returns false when no byte reaches the reader within kWait. The outer loop chains the click and key measurements with && and returns 1 on failure. Because the loop now lives in a lambda, the earlier `return 1` inside it has to become `return false`.

The pause between presses changes from std::this_thread::sleep_for to QTest::qWait. A plain sleep would freeze the event loop, so deferred work from the previous press, such as repaints or timers in the window, would land inside the next measurement. qWait keeps events flowing during the 300 ms gap. The click and key events are delivered synchronously, so timestamping just before press() still captures the dispatch cost.

What the runs should pin down: each string in kStrings produces a "click" line and a "key" line, both with a finite median. A click and a key on the same string should land near each other. The second press in each round must stop the note, or else WaitIdle hangs and the next Arm sees stale bytes. A missing byte or an inactive window must exit non-zero with a clear message.